After a reading gives up on a slow instrument, the link-speed check can run while the instrument is still finishing that reading. It waits too briefly, or runs out of bytes while the late reply arrives, and wrongly reports no answer. The check should still recognise the instrument once it responds.

Today AnswersAtLinkSpeed sends "V" and waits 200 ms for the first byte, then 100 ms after each later one. It reads at most 512 bytes and succeeds on an "@" once "vna" has been seen. If a measurement read (about half a second) or the band scan's stream (a second) gave up early, the instrument may still be working. It then sends the reply it owes ahead of the version reply. The first byte can come later than 200 ms, and the owed bytes use up the 512-byte budget. ReadingNotAsked now goes through Get_Raw_Data and sets reply_owed. Other timeout paths probably set it too, which I still need to check.

When a reply is owed, I wait kOwedReplyWaitMs (1500 ms) for the first byte. That is longer than any reader's patience. I raise the cap to 1024 bytes and clear reply_owed only on success, because what was owed came before the version reply. I keep the long wait conditional so that a normal check, such as CheckComm probing speeds, stays fast.

A test should set reply_owed, delay the first byte past 200 ms but under 1500 ms, and send owed bytes followed by the version reply. It should expect true with reply_owed cleared. A second test should confirm that the 200 ms limit still applies when nothing is owed.